Spacing in the Qt interface is set with bare pixel numbers scattered across widgets: 16 for card padding, 12 between rows, 4 or 6 or 2 for tight gaps, plus private per-file constants. Values drift between similar views and are hard to tune together. The layouts should draw their margins and gaps from one shared spacing scale in the theme, so the app looks consistent and can be adjusted in one place.

The full-disk-access banner builds its card with a literal padding of 16. It puts 4 above the button row, 4 between title, text and buttons, and 12 between the lock icon and the text column. Other views do the same with their own literals or file-local constexprs like padding, rowSpacing and lineSpacing. Several of them drift: 14 in one panel, 18 or 22 in others, and 10 vs 12 for vertical insets. I'll give the theme a small named scale and map each literal to the nearest step. For the banner that is large for the card padding, tight for the 4s and medium for the 12. The banner needs to include style/Theme.hpp.

I'm snapping to the scale on purpose, not adding a new constant for every odd value. Some sizes therefore shift by a couple of pixels elsewhere, such as 14 becoming large and 10 becoming medium. In the banner, every value probably maps exactly as long as tight, medium and large are 4, 12 and 16. I'd confirm that in Theme. Places that passed 16 to Card can probably rely on Card's default padding, which I should check. Widget dimensions like ringSide, textWidth and badge sizes aren't spacing and stay as they are. A test could assert the banner layout's spacing and margins equal the Theme::Space values rather than literals.